When the change numbers the settings store keeps for each part of a value grow very large, things can go wrong. This can come from a settings file or pending file edited by hand or damaged, or from a lock file of odd length. Numbers near the largest a JSON number holds exactly may collide or be written in a form that cannot be read back, so the newest change may no longer win. Changes must keep working in such cases, the newest change of each part must win, every file written must read back cleanly, stored numbers must return to small values, and the lock file must not take up disk space in step with a number.

The store tags each part of a value with a change number. In the settings file these sit in the "stamps" array as pairs of a part mask and a number. A waiting change in a pending file carries its own "seq". Whoever writes takes the next number past the largest one it has seen. The comment I want above the new test also names the lock file's length as a place a number comes from, so the length probably serves as a counter or high-water mark. I still need to check exactly how the writer derives the next number from it.

Numbers are stored as JSON numbers, and those are exact only up to 9007199254740992. A stamp of 9007199254740992 is valid JSON, but the next number is not exact. Two changes can then get the same number, or a number is written that the reader rejects or rounds, so that an older change beats a newer one. The lock file adds a second risk. If its length follows the counter, a large number means a huge sparse file, or real blocks on disk on some filesystems, and a length that does not fit what the code expects. Each of these sources can be planted by hand, by a crash or by damage, so the store cannot assume the numbers stay small.

Clamping at the limit is one option, but it would stop ordering: every later change would tie. Refusing to write would leave the user stuck with a broken file. I prefer to number again. When the numbers get too large, the store keeps their order but maps them onto small consecutive values, across the file, the pending changes it merges and the lock file together, and then carries on. Relative order is all that decides which change wins, so renumbering loses nothing. The lock file's length has to be brought back down too, ideally so it never grows toward the number at all.

There are edge cases. A pending change of "Other" can be older than the file's stamp for that part, and then the file's value must survive. It can also be newer, and then its data must win. Either way the two must be ranked correctly before renumbering. Stamps of 4294967295 and 65280 are plain masks, not numbers, and must stay untouched. The lock file can be missing, empty or a terabyte long. A value of 50 million is well short of the JSON limit but far past any sane lock length, so its handling depends on where the limit is drawn. I need to choose that threshold deliberately.

The test should build each case: a settings file with large stamps, optionally a pending file, and optionally a lock file truncated to a large length. It then runs three windows that each write the low part, then the high part twice. At the end it checks several things. Reading back reports no damage, "DTFormat" is 0x0102, and "Other" holds the expected winner. The file no longer contains the digits 9007199254740, the lock file is under 2^32 bytes, and the lock file uses under a megabyte of blocks.

Besides the store's write path, I probably need to touch how the next number is chosen, how pending changes are merged, and how the lock file length is read and reset. That code still needs a careful look to see how it reacts to a lock file that is absent or very long.